The window captions, the title-screen lines and the font face names are each written out in several places. The main frame and the application define the title "Quillmoor" and the paused title separately, and another file has the same strings again. They can drift apart. Each caption should be defined once and shared by everything that shows it, so a change to a caption shows up everywhere.

Right now the main frame keeps its own QString constants, FrameTitle and PausedFrameTitle ("Quillmoor — 一時停止 Paused"). It uses them in the constructor and in OnPausedChanged. The application object has its own "Quillmoor" for the application name. Another file repeats both titles as std::string_view. Nothing checks that these copies agree, and the paused caption holds non-ASCII text that is easy to mistype. The font faces and title lines are copied between files in the same way.

I am moving the captions into one shared resources header as plain UTF-8 narrow strings rather than QStrings. The other user is not Qt code and works with std::string_view, so a QString constant would not suit it. That means the frame has to convert with QString::fromUtf8 at each setWindowTitle call. fromLatin1 would garble the Japanese text. The ternary in OnPausedChanged has to pick between two character arrays, so the header should probably declare them with a common pointer-compatible type. A check worth keeping is that the paused caption still shows its Japanese characters correctly and that toggling pause switches between exactly the two shared strings.